Three test suites each carry their own private code for reading back a Windows shortcut file, and the copies have drifted apart. One returns the target and arguments, one returns only the target, and one returns only the arguments through the ANSI interface, which cannot spell every file name. Fixes to one copy don't reach the others, and the ANSI copy can misread shortcuts in folders the code page cannot express. All three should read shortcuts the same way, by wide names and through the shell's item list, from one shared place.

In this startup-shortcut test file, `readLink` creates a ShellLink object and loads the file through `IPersistFile`. It takes the target from `GetIDList` and `SHGetPathFromIDListW` into a `MAX_PATH` buffer, reads up to 1024 characters of arguments, and returns them as "target|arguments". Its comment explains why it goes through the item list: on one platform the plain path is kept only in the code page. Another suite has `linkTarget`, which does the same but returns only the target. A third has `linkArguments`, which uses `IShellLinkA`, converts the file name with `CP_ACP`, and returns only the arguments. That third one is the weak copy, because it can only name files the code page can spell.

The cause is duplication, not a bug in one place. So I'm moving a single reader into test support as `readShortcut` in `support/ShortcutFile.h` and having all three suites include it. I'll keep exactly the "target|arguments" form `readLink` already returns, so the calls in this file become plain renames. The case-insensitive check with `lstrcmpiW` against module plus arguments, and the exact comparisons against `program + L"|" + arguments` and `modulePath + L"|-x"`, can then stay as they are.

I could instead give the shared header separate target and argument functions to match the other two suites. But one function keeps the shell work in one place. Callers that want only part of the result can split at the first '|'. That is sound because a Windows path cannot contain '|', so the first one always sits between target and arguments. The named-user test takes everything before it and compares it case-insensitively to the program. The overlay test takes everything after it, converts with `toUtf8`, and compares with the expected `/ini "..."` text; the file name is widened with `toWide` before reading.

There is one edge to watch: when the file cannot be read, `readLink` yielded just "|", whereas `linkTarget` returned an empty string. With the shared form, a failed read gives an empty target and empty arguments on either side of the split, so those assertions still fail cleanly rather than passing by accident. The callers create and release COM the way they do now. I still need to check that every suite including the new header initialises COM on its thread before reading.

The tests that exercise this are the existing ones. Each startup case checks that the shortcut points at the module with the expected arguments. The folder the code page cannot spell checks that the target still comes back right by wide name. The `/ini` relative-path case checks that the arguments survive. Those should pass unchanged in meaning after the switch. While in the overlay suite, the repeated cover-the-window set-up can also be gathered into one small helper.